When a tree node's text shows as a hint under the mouse, the hint window can land over the check box of the row below. A click meant for that box then goes to the hint instead. The hint should sit beside the node's text on the node's own row, so the next row's check box stays clickable.

Today ShowNodeHint passes the mouse position, mapped to global coordinates, straight to application_->ActivateHint. The hint window is placed a little below and to the right of the point it is given. When the mouse is over a node's label, the hint therefore drops onto the next row. If that row is a child, its check box sits further right and ends up under the hint. I want to stop anchoring on the raw cursor and anchor on the node's own row instead. The x is taken past the end of its text, and the y is near the row's top. The point is also moved up and left by roughly the offset the hint window adds.

I keep this in a small helper. It uses visualItemRect for the row and StateIconRect for where the text begins, clamped to the row's left edge. fontMetrics().horizontalAdvance gives the text width. For x I take the larger of the cursor's x and the text end plus a margin, so a cursor beyond the text still leads. The exact pixel offsets are guesses against the tooltip's own placement. A test should build a parent with a child, hover over the parent's label, and assert that the visible tip's geometry does not intersect the child's state icon rect in global coordinates.